Labelling an image depends on a shared queue: label_image uses the process-wide ptSystemQueue, and label_image_local uses the queue attached to the image. Because of this, images cannot be labelled from several threads at once. The region-graph build wants to label all its scales in parallel, so labelling should need no shared state at all.

Today label_components first marks every nonzero pixel as -1. It then walks the pixels in raster order and, at each -1, flood-fills with relabel, using a WorkQueue built over either img->label_queue or ptSystemQueue. That borrowed queue is the only thing stopping concurrent use. I could give every call a private queue, but that still costs a full flood fill per component. Instead I use a two-pass raster labelling. The first pass looks at the west, north-west, north and north-east neighbours, filtered through label_from_met_neighbours by whether neighbour_count(n) is 8. Unions go into a local parent vector, and number_label_roots then resolves them. The second pass maps each pixel through parent. The raster walk runs the same way, so roots numbered in order of first appearance probably keep the old label order, but the tests need to confirm this. The return stays count + 1. Images with zero width or height need a check.

label_image and label_image_local now behave the same. The header comments have to say that label_image no longer uses ptSystemQueue and that label_queue is left alone. ptSystemQueue stays only for label_iterate. Callers that set label_queue can drop it, for example add_partition_scale and Region_Graph_progress, which no longer need init_iqueue. Tests should pin down labels 1..k in raster order of each component's first pixel for both connectivities, and the return value. They should also check that concurrent labelling of separate images matches sequential results.